The render tool can only do one render per process. Each deep render sets up a new device engine and prints its summary line straight to stdout. That rules out a zoom video, which renders many frames in a row and should keep the deep engine's reference orbit between frames. The output also does not record where it was taken, and the view's vertical extent cannot be given, so a position saved by the program cannot be reproduced exactly. I want repeated renders that reuse the engines, and the position stored in or beside each picture. A plain single render should look and behave as it does today.

Today `Render_Deep(const Request&)` handles everything for one render. It builds the view with a local `View_Of`, constructs a `Deep_Renderer` on the stack, and fills in `Render_Options` from the request. It decides on a progress bar from `R.Progress` or a terminal on stderr, and runs `Render_Watched`, which polls the render future, cancels on SIGINT, and owns a `Progress_Bar` that it draws after `Bar_Delay` and finishes at the end. It then writes the files and prints the summary and stats. Because the renderer lives and dies inside that call, a sequence of frames would rebuild the device and the reference orbit every time. Because the printing and the bar are built in, a caller driving many frames cannot choose what to show.

I plan to split it. The core `Render_Deep` will take an `Engines&` that lazily owns the renderers, the `Render_Options`, a `Progress_Watch` callback, and a `Render_Report`. It will return the summary line in the report instead of printing it, along with `Stats.Reference_Seconds`, so a video driver can show whether the orbit was reused. `Render_Watched` will stop knowing about bars. Each poll, besides passing on an interrupt as a cancellation, it will only call the watch, if one was given, with the progress and elapsed seconds. The old entry point stays as a thin wrapper that builds `Engines`, sets `Approximation`, and keeps the bar in a lambda. Because the watch receives seconds as a double, the delay becomes a plain seconds constant compared against `So_Far`. I prefer this callback to a bool flag passed through: a zoom-video caller will probably want its own per-frame progress, and a callback lets it decide.

The bar's finishing needs care. `Finish` used to check its own flag, and `Render_Watched` called it after every render. Now the wrapper calls it, passing `With.Deep().Progress()`. Calling `Deep()` when no render happened would construct an engine just to read progress. That can happen on a `Check_View` refusal, which returns 2 before the engine is touched. So I expose `Drawn()` and only finish when the bar was actually drawn, which implies the renderer exists. To avoid a name clash, the member becomes `Was_Drawn`. The final redraw uses the seconds from the last poll rather than a fresh clock reading. That is slightly earlier than the true end, but it is fine for a whole-seconds display.

The view builder becomes a public `Deep_View_Of` and now sets `View.Height` from `R.Plane_Height`. That way, a position taken from the program renders the same rows rather than deriving the height from the width. I need to check how the deep engine treats an empty height string.

`Write_Files` will compute the position text once with `Position_Of(R, nullptr)` and pass it to `Write_Picture`, whose signature gains that argument. When `R.Position_Output` is set, it also writes the text to that file through `Write_Text`, failing with exit status 1 if it cannot. The float path changes alongside: it uses `Float_Window_Of` and `Engines::Float()`, and writes the same position. The header has to declare `Engines`, `Render_Report`, `Progress_Watch`, and the new overloads. The single-render caller still picks the engine and calls the one-argument `Render_Deep`.

Tests should pin down several things. A single deep render still prints the same summary format and stats, and exits with the same codes. A refused view exits with 2 without creating a renderer or printing a bar. The bar appears only past one second, and only with `--progress` or a terminal. `Deep_View_Of` carries `Plane_Height` through. The position file and the PNG key hold the same text. Two renders through one `Engines` use the same deep renderer instance.